The fuzz run helper hides its console scope behind forwarding methods, `io()` and `runToExit()`, that only repeat what the scope already offers. We want fuzz harnesses to reach the scope's console I/O and run-to-exit directly, so the helper holds less duplicated interface and stays easy to follow.

Today `FuzzRun` is a class with a private `FakeConsoleScope scope_`. It offers two wrappers: `io()`, which returns `scope_.io`, and `runToExit()`, which forwards to `scope_.runToExit`. Every harness goes through those wrappers. In this file, the write fuzzer's `runOne` calls `run.io()` for `beginWrite`, each `writeInteger`, `writeReal`, `writeCharacter` and `writeDouble`, and `endWrite`. The wrappers add nothing. They are only another name for the scope's own members, and each new scope operation would need its own forwarder.

I'll make `FuzzRun` a struct with a public `scope` member and drop the forwarders. The constructor stays the same: it starts the runtime or configures floating point, then arms the guard. In this file the calls become `run.scope.runToExit` and `run.scope.io`. The read fuzzer and `runWholeProgram` need the same rename. Behaviour should not change. The existing fuzz targets, with the floating-point fault check after the run, should still build and pass unchanged.